The video demo starts and stops its singletons by hand. It sets up the memory manager and the display classes, then creates the video driver, and it tears the driver down separately on each early return. It only stops the engine properly when the function returns normally. If the show ends some other way, such as the window's close box, a signal or a fatal file error, nothing is stopped in a defined order, and cleanup is left to static destructors. On the headless backend the picture is never shown, even when a time is given. I want every exit path to stop the engine in reverse order, and a given time to be honoured headless too.

Right now RunVideoDemo calls MemoryManager::Instance() and RegisterDisplayClasses(), writes the fixtures, and then calls VideoDriver::CreateInstance(). Each early return (101 for no VESA BIOS, 110 for no 640x480 16-bit mode) has its own VideoDriver::DestroyInstance(). The normal end destroys the driver and then calls DestroyResourceLibraries(). None of this runs if the program leaves through an exit inside the show. The order of teardown is also written out by hand in several places, and that invites drift.

The engine already has an ordered startup object with slots. I'll use it the same way the scene renderer and window demo are being moved over. The memory manager gets registered in its slot with its create and destroy. Then I'll call RegisterVideoDriverSingleton and RegisterImageAndFontLibraries. RegisterImageAndFontLibraries wraps RegisterDisplayClasses and DestroyResourceLibraries, so the explicit call to RegisterDisplayClasses goes away. After that come StopOnProgramExit and Start. Stopping on program exit is the point here: an exit from inside the show then stops the engine in reverse order. The startup lives in this function, so it outlives any exit taken from within the show. The early returns no longer destroy the driver by hand.

I have to check one thing. On an early return, nothing calls Stop explicitly, so it probably relies on the object's destructor or on the exit hook at process end. I need to confirm that in EngineStartup before I drop those calls. The normal end becomes startup.Stop() followed by ClearClassRegistry(). The fixtures are still written after Start.

For the display loop, I'll also enter it when options.seconds > 0 on a virtual-time backend. That way a headless run shows the picture for that much virtual time. A run with 0 seconds keeps the old headless behaviour.

Tests should pin down three things. First, the 101 and 110 returns leave no live driver. Second, a headless run with seconds set loops and then returns the code. Third, an exit through the close box still runs the destroy hooks.